Command 4604, "copy the picture", does nothing today. Layer copy (57634) only puts the current layer, or the selected area, on the clipboard. Users want to copy the whole picture as it appears on screen, with every visible layer composed and blend modes applied. It should go on the clipboard as a 32-bit bitmap that keeps its transparency, so the result pastes faithfully into other apps or back as a layer.

CopyToClipboard picks either SelectionToPackedDib or LayerToPackedDib for the current slot and hands the packed DIB to the ClipboardPort. Nothing produces the composed image. The compositor already builds what the view shows: Compositor::ComposeFull(table, t.bottom, 0) returns an Image32 in 4-byte pixels. So I'll add CopyPictureToClipboard next to CopyToClipboard. It returns false if t.bottom isn't in the list or the composed image is empty. Otherwise it copies the fourth byte of each pixel out as a separate alpha plane. It then fills a PackedDibSource with the image's width, height, 32 bits, rows at full.bytes and rowBytes of width*4, plus that alpha. RaViru::ToPackedDib does the encoding, which probably writes the -2 alpha marker the header comment promises. I'm reusing the existing packer rather than merging layers in place, so the document isn't touched and no undo step is needed. If the DIB comes back empty, the function returns false.

I also need to declare the function with a comment, register Cmd::CopyPicture = 4604 in LayerCommands::install, and update the commands header comment. The test should put a layer with a non-default blendMode over a 6x4 document and copy. It then checks that the header has width 6 and biXPelsPerMeter -2, and that the pixel bytes after the 40-byte header equal ComposeFull's bytes exactly.